The incremental update of the gain maps after a move runs on every move the search makes, for one map or for both colours' maps at once, and it is slower than it needs to be. Each line through the move goes through a long chain of scalar additions, and each write-back loop has to respect where the line leaves the board. I want this update made as cheap as possible while producing exactly the same gains as before, with the same 16-bit wrapping, so that the search spends less time per node and nothing else changes.

Right now `applyMoveToMaps` takes a generic delta set. For each of the `kDirectionCount` lines through the cell, it calls `lineWindowDeltas` to fill seven `int64` inside and outside deltas. It then builds `delta[13]` with a running sum over the inside deltas plus the two flank terms. The comment explains that this stays scalar on purpose, because a vector load of values just stored one by one would stall. Finally it walks from `firstOffset` to `lastOffset` with the direction step, adding into the map. The two-map case packs both maps' deltas into one `int64`, low and high 32 bits, and splits them again at the write. That keeps a single walk, but it is still thirteen dependent scalar steps per line, plus a bounded loop.

The shape of the work suggests another layout. Each window contributes a fixed pattern across seven consecutive line cells: outside, inside five times, outside. If the tables store that pattern as eight 16-bit lanes per code (lane 7 always zero), a window at place k only needs its record shifted left by 2k bytes into the low register and right by 16−2k bytes into the high one. Seven such adds cover places 0..12 in two SSE registers, with no running sum at all. The loads come straight from constant tables, not from values just stored, so the stall concern behind the scalar chain no longer applies. Sixteen-bit adds wrap exactly as `Score` does, so the result matches. The pair case then needs no packing trick: it keeps one lane set per map, and the two sets share the code reads. The lane tables hold raw deltas, so I will add a `static_assert` on `kUnitWindowWeights` to tie this to unit window weights.

For the write-back I want to drop the bounds. I will give `CellLine` thirteen one-byte targets in place of `firstOffset` and `lastOffset`. A place on the board maps to its own cell. A place off the board maps to the moved cell itself, which is occupied, so any gain written there should never be read. That needs checking against the readers of `gain`. It probably adds zero anyway, since windows leaving the board are `kNoCell` and get skipped, but the loop no longer depends on that. The geometry builder has to fill `targets`. A `static_assert` that `kCellCount` fits in a byte protects the encoding. With seven `uint16` windows and thirteen bytes, aligning the record to 32 bytes keeps it within half a cache line.

Other pieces follow from this. `applyMoveToGains` takes the new lane set. `applyMoveToGainPair` takes two lane sets in place of the packed pair set, and the header builds per-colour lane tables from `kGainDeltas`. `gainAfterMoveAt` still reads the scalar `GainDeltaSet` through `lineWindowDeltas`, so that helper stays. Its comment now describes the reading of a single cell rather than the update walk. Every caller that passed the old sets needs updating.

The edge cases are at the board edges and corners, where lines are short and most targets fold back onto the cell. Windows at k = 6 put lane 7 at place 13, beyond the 13 places read, which is harmless. The k = 0 case would shift right by 16 bytes into the high register, which adds nothing, so it gets its own branch that skips that add.

For testing, after random move sequences I would compare every empty cell's gain from the incremental update against a fresh `buildGainMap`. This should cover both the single-map and pair paths, nonzero offsets, and moves on edges and corners. I would exclude occupied cells, whose gain is now allowed to hold junk.